The shipped language files (English, Portuguese, Korean, Traditional Chinese, German) can silently miss sections, keys or list lines. A missing one falls back to the built-in Chinese text without any notice. A file's message texts can also still be Chinese. We want the tests to fail and name every gap, so each shipped translation stays complete.

Today the language test checks only a few things: that each shipped file holds the message keys, one section's node count, and that a DmBar node exists. It never compares a translation against the Chinese and English files. It also never checks what the windows actually ask for. TGLang::Text falls back to builtIn and UpdateList stops at the shorter list, so a missing key or a short list still passes.

I want two checks. A static one, ShippedLanguageFileGaps, compares every file's sections, keys and list lines with the Chinese and English files. A dynamic one makes TGLang record each section, key and list length it is asked for, but only while a shipped file is loaded and recording is switched on. Those lookups can then be checked against each file with ShippedLanguageGaps. The static compare alone cannot catch keys that only exist in code. In the test I load each non-Chinese file, call UpdateMsg, and assert that sMsgNoData is not the Chinese text. Recording works through a mutex-guarded global set, and TakeLookups drains it. Lookups made by other tests in the same run probably land in the set too, which widens the coverage.